The storage screen rebuilds its whole note list from the store on every change to any note. It reads all pinned and unpinned notes at once, resets the model, and recomputes the first key. With a large storage this is slow both at startup and after each edit, and the list flickers and loses its incremental updates. The list should show pinned notes first, then the other first-level notes loaded in batches as the user scrolls. It should update in place when notes change, and the padding, the bottom tooltip and the "scroll to bottom" behaviour should stay as they are now.

Right now the constructor creates a plain NoteListModel and calls reloadStorage(). That slot is also connected to the global StoreChanges::shared() signal and fires whenever the changed entities include "Notes". reloadStorage() calls fetchStorageNotes() on the store, which returns every pinned and unpinned note. It pushes them through storageListItems() into setItems() and takes the first key from whichever group is non-empty. Each note edit anywhere therefore re-reads the full storage and replaces the model's items wholesale. The test already watches modelReset versus rowsInserted, so it probably expects an insert and not a reset once the model is live.

I'll build the list from live queries instead. A NoteRowsModel will wrap two LiveListModels: one on pinnedNotesFetchRequest() and one on storageNotesFetchRequest(). The true flag probably tells it to treat this as the storage list, adding the padding and bottom-tooltip rows. Pinned notes head the list and should never be paged, so that query gets a batch size of 100000, in effect all of them. The unpinned query reads 200 at a time as the view scrolls. The other option, keeping NoteListModel and diffing the fetched lists by hand, would still fetch everything on each change. The live model already tracks inserts, updates and removals per query. The browser screen hooks will use the same building blocks for note rows and child lists, so the storage screen should match them.

The global StoreChanges connection goes away. In its place I connect NoteRowsModel::rowsChanged to a new onStorageRowsChanged(). That slot keeps the old logic: remember whether the list was shown, compare the first key against m_firstStorageKey, then run updateContent() and the rest. The first key now comes from noteCount() and keyAt(0) on the combined model. I use noteCount() rather than rowCount() because rowCount() probably includes the tooltip row. The constructor no longer calls a reload. It seeds m_firstStorageKey the same way before updateContent() and updateTexts(), so the first real change is not mistaken for a changed first row. ViewModelSearch now takes the store in its constructor, which I pass in. Its own change tracking probably moves off the shared signal too, but that still needs a look in that class.

Batching breaks scrollListToBottom. The bottom tooltip row only lines up with the true end of the list once every batch is loaded. Before scrolling to bottomTooltipId I call fetchAll() on the storage model. That loads all unpinned notes, but only on that explicit action. openNoteByListPosition and any keyboard navigation by position may have the same dependence on rows not yet fetched. I should check them.

Edge cases: an empty store must leave the first key empty and show the empty state, not the list. A new note inserted above the first row must count as a first-key change so the scroll-to-top logic still runs. Pinning or unpinning moves a row between the two queries. The merged model has to show that as a move or a remove plus an insert, not a duplicate. Padding has to be computed across the boundary between the two sources: 16 above the first pinned, 16 below the last pinned, 8 above the first unpinned and 16 below the last unpinned.

For tests, the existing helpers move to QAbstractItemModel and read KeyRole and the padding roles, since items() and rowOf() are gone. They should pin down the key order, pinned first, and the padding values. They should also check that storing a new note produces rowsInserted and no modelReset. Last, scrolling to the bottom with more than one batch of unpinned notes should reach the tooltip row.